The test that checks inventor and assignee names and cities are cut to their field widths builds its expected values in a tangled way. The capitalised city and the assignee name are assembled inline with prefixes and substrings. The expectations should say plainly what each field holds, so the test is easy to read and check.

Today the test cuts the 170-character name to 160 characters. It builds the expected city as "C" followed by the first 59 characters of the 70-character city. In the assignee row it writes "N" plus cut_name from index 1. Both give the right widths, because the first letter is capitalised and the rest is cut. But the reader has to count off by one to see that the city stays 60 characters and the assignee name 160.

I'd rather take each expected value at its full cut width, 60 for the city and 160 for the name, and then overwrite only the first character with the capital letter. The assignee gets its own variable next to the city. The two EXPECT_EQ lines then just join fields with "|". The expected strings stay exactly what they were, so the test keeps pinning down the same behaviour: the inventor name stays lowercase and uncapitalised, while the assignee name and both cities get an initial capital, all cut to their fields.